When a verified job reads back wrong at a shortened ISP clock, it is repeated at the standard timing. The repeat prints its messages on standard output a second time, so the run's output looks like two jobs with one verdict. Standard output should match what a single job at the standard timing prints, with the repeat's verdict. Notice of the repeat belongs on standard error. If the repeat fails before it reaches verification, standard output should come back and standard error should say so. Scripts and users can then rely on the output.

Today `at_chosen_clock` shortens the clock when verifying and runs the job. On a mismatch at the shortened clock, `verdict` returns false without printing, and we restore the standard clock. We flush stdout, note the repeat on stderr, and run `prepare` and then `job` again. The first run has already printed everything up to its verdict. The repeat prints those same progress lines once more before printing its own verdict. That duplication is what I want to remove.

I'll hold standard output across the repeat. Just before `prepare`, I keep a handle from `silence_output()` in a file-level `held_output`, with -1 meaning nothing is held. `verdict` releases it once the shortened-clock early return is past and before it prints the match or mismatch line. That way the repeat's verdict, and anything printed after it, reaches stdout. The existing `fflush(stdout)` before the stderr note matters here: buffered output from the first run must be written before the stream is silenced.

I could thread a quiet flag through every job instead, but that touches each caller. Redirecting the stream at one point covers them all. `verdict` also runs on the first pass, when nothing is held, so `restore_output(-1)` must do nothing. That still needs a check in the terminal code. If `prepare` fails, or the job stops before its verdict, `held_output` is still set when control returns. I restore output then and report on stderr that the repeat failed before verification.

Tests should check three things. A run that repeats must give stdout identical to a plain standard-timing run. A repeat whose `prepare` fails must leave stdout working and print the stderr message. A first-run match must print exactly as before.